A crawl's page and its JSON summary are slow. Every request recomputes the whole summary from all pages and links. That includes the site's sections, the findings and the keywords. It happens again on every refresh while a crawl is running and its tables keep growing. It also happens on every view of a crawl that finished long ago and will never change. What is wanted: a running crawl's page stays cheap and shows only its progress and depths. A finished crawl's summary is worked out once and read back quickly afterwards. The full crawl JSON should not carry that stored summary along.

Today crawl_summary_json starts from crawl_row, adds progress and depths, and then always runs sections_json, findings_json and keywords_json. The caller passes the number of finding items, which is kFindingItemsShown in the service. These last three walk every page and link of the crawl. The crawl's page polls this summary while the crawler keeps inserting rows, so the cost grows with the crawl and is paid on every poll. A finished crawl pays the same price on every view, although nothing about it changes any more.

My plan has three parts. First, skip sections, findings and keywords while the state is "running", since progress and depths are what matter there. Second, when the crawler ends with the crawl finished, compute the summary once and store its JSON in a report column of crawls through a new keep_report. A finished crawl whose report is a string then returns the parsed report directly. I run ANALYZE first so that the later list queries get fresh planner statistics. The item count becomes the constant kSummaryItems, because a stored report can only hold one count. The parameter goes away and the service's constant moves into the report's header. A stopped crawl is not running but has no kept report, so it still gets the full summary computed live. crawl_row probably now returns the report column, so I erase it from the summary when it is not used, and from crawl_json, whose pages and links already hold everything.

The schema needs the report column, which still needs a look, and older finished crawls with a null report must fall back to live computation. A test should pin down four things. A running crawl's summary lacks structure, findings and keywords. A finished crawl returns exactly the kept report. A stopped crawl still gets the full live summary. crawl_json has no "report" key.